When a stored quotation is opened, some page-end figures (a floor area, a price per 坪, a rate by total, the tax rate, the discount) hold text that is no whole number, such as "30坪", "2,00" or "五%". The panel silently counts these as some other number. The user should be told on opening which figures these are and what each counts as, so they can fix them.

Today the page-end helpers strip a trailing "%" or "％" with a private withoutPercent in this source, and TaxRatePercent falls back to ReadNumber's leading number when ReadTypedNumber refuses the text. Nothing reports a figure that reads no number whole. I'll drop the local helper in favour of the shared SplitPercent, which the header comment on TaxRatePercent now names. I'll add PageEndNotNumbers, which returns notes in the form 名稱「text」以 N 計算. For the fee lines it checks the base only when the line is not by total, because a base by total is 合計 and is never read. It checks the factor with the byTotal flag, then the tax rate through TaxRateText, then the discount. Each counted value comes from BoxNumber, TaxRatePercent or DiscountMoney, so the note matches what the panel actually computes.

I won't write a second parser for this. Reusing the same readers keeps the notes honest. There are some edge cases. A blank or whitespace-only text gives no note. The displayed text goes through PlainFigures first, and it is cut at 20 characters. NotNumbersMessage, declared alongside ReadStoredFigures, will then show these notes together with the line-cell notes. Tests should pin down that figures read as meant produce no notes, that blanks are quiet, and the exact note text for "30坪", "2,00", "5%%", "五%" and "-5元".